Only the QZEther driver offers a communication set-up window today, and its node table looks different from what the serial and ControlLogix drivers should show. The editor's "launch configuration" path for the other drivers has nothing to open, so users cannot edit their station or serial settings from the editor. Every driver should open a consistent, modal set-up window. The window should save on OK and stay open when saving fails. The driver and the attribute file should then carry the new settings.

Right now LaunchObject in the QZEther driver checks for a GUI by casting QCoreApplication::instance() to QApplication. It builds a QzNodeDialog parented to QApplication::activeWindow(), runs exec(), and only after OK does it call Configuration().Write on the path. If that write fails, the dialog has already closed, so the user's edits are lost and the function returns 0. The ControlLogix, DF1 and Modbus RTU drivers need the same set-up window. Copying the QApplication cast and the active-window guess into each of them would spread the same assumptions four times.

So I'll move the GUI check and the parent choice into the shared common setup-dialog header, as vxdriver::CanShowWindows and vxdriver::DialogParent. I'll also replace the QzNodeDialog class with a function, qz::EditNodes, that takes a save callback and returns an optional configuration. The window then calls save when OK is pressed and stays open if save returns false. That fixes the lost-edit case. It also matches how the other drivers' EditStations and EditSettings will take their writers. The QApplication include goes away here. I'll also fix the order of the driverinfo and drivercalls includes while I'm editing that block.

The edge cases are a null context or configPath, running without a GUI application, Cancel, a failed write, and a failed reload through QZEther_LoadConfiguration. Each of these must return 0 and leave Remember and NodesEditedByUser untouched. A test should pin down that Cancel and a failed save leave the file unchanged, and that a retry after a failed save writes the file. The PFN_LaunchObject comment in the driver API header needs to describe the return value and the attribute-file path the other drivers receive. The manager also probably needs to reload the attributes after a successful launch.